After programming, the automatic verification reads back only as far as the loaded image. The programming also writes every byte past the image, filling the rest of the chip with 0xFF. If those cells do not take the write, because they are worn or write-protected, the operation still reports OK. The verification that follows programming should check every byte of the chip against what was written, and report the first bad address and the share of errors. A standalone verify (F6, or the CLI `verify`) should keep comparing only the image's length. Programming must also still succeed when the host machine is briefly held up between writes.

Today `Verification` serves two callers: the user's own verify and the check that `Programming` runs at its end. It compares the buffer and stops at the first byte past `bufLen`; only an empty buffer is compared against the whole chip as erased. The programming, however, sends the buffer followed by padding up to the chip's size. For a 24C02 with a 128-byte image, that is the image plus 128 bytes of 0xFF. Those 128 padded cells are written and never read back. A chip whose upper half ignores writes therefore passes, with the old contents still in place. That is the gap I want to close.

I don't want to change what a standalone verify means. Someone who verifies a file against the start of a chip means the file's length. Extending that check would fail every chip that holds anything past the file. So I'll split the work behind one internal `verify` that takes an extent: buffer or whole chip. `Verification` keeps the buffer extent, and `Programming` uses the whole-chip extent. Past the buffer, the expected byte becomes `protocol::padding`. An empty buffer already compares against `protocol::erased`, and as long as the two constants are equal, one rule covers both cases. I'll add a `static_assert` so nobody splits them silently. The comparison's end condition becomes "address past the compared count". That count is the chip size for the whole-chip extent or an empty buffer, and `bufLen` otherwise. The header comment on `Programming`/`Verification` should say this too.

There are edge cases to watch. A failure at the last cell of the chip must still be reported: the verdict for address 255 on a 24C02 reads 0%, and the progress is at 99 when the message shows. The MDA2062 family has two addresses that the programming leaves out. They keep their old contents and must never count as errors, whether inside the image or past it. I'll check that the skip logic still applies once the comparison runs beyond the buffer. With an empty buffer, programming and then verifying against 0xFF should behave as before.

Other places move with this. The CLI's JSON `bytesMoved` for a program-and-verify now reflects the whole chip read back. The executable test that expected 4 for a three-byte image on a 24C01 needs to expect 128. The simulator needs a way to make cells ignore writes from some address upward while still taking the bytes. It also needs a hook that runs after each host write, so a test can let the clock run as if a busy machine held the program up. That second case matters because the loop that paces bytes on the unit's readiness must not lose track when the unit has already taken the byte before the host looks at the line again. Every byte should still be shown as having waited for readiness, and I should check the pacing loop for that.

For tests, a data-driven case over family, position, image, the first address that ignores writes, and the expected verdict should pin several things down. It should check the exact bytes sent, that the bytes received equal the chip size, and the alert sequence with the status and progress at the moment the message shows. Then an F6 verify of the same image should still pass, receiving only the image length plus one byte. For the held host, a `std::vector<int>` column lists the data bytes after which the clock advances by 10 ms. That column needs `Q_DECLARE_METATYPE`. The rows cover the first byte, consecutive bytes, padding, the last byte, and a mix. Each run should end with the full chip written, the normal status history, and an idle rig.

On the CLI side, I'd mirror this. In both text and JSON output, a 128-byte image with cells ignoring writes from 0x80 should give a mismatch at 0x0080, expected 0xFF and read 0x00, with 128 differences. A plain `verify` of the same file should succeed, and a held host should still program successfully.